The test helper that runs code in a throwaway temporary folder and the benchmark helper that does the same are two copies of the same logic. They should share one implementation, so any fix to folder creation or cleanup happens in one place.

ScratchDirectory in the test support code and BenchFolder in the bench flights code both do the same work. Each remembers the current path, picks names from std::random_device until create_directory under the temp directory succeeds, and changes into that folder. On destruction each changes back and calls remove_all, ignoring errors. The only difference is the name prefix, "corvane-test-" or "corvane-bench-". The test copy also exposes Path(), and only the bench copy deletes copying. I'm putting one WorkingFolder class in the platform layer, where other filesystem-ish helpers live. It takes the prefix as a constructor argument, deletes copy, and keeps Path().

Both existing classes then become thin subclasses that pass their prefix, so their names and the code that calls them stay the same. The <random> include can come out of the test and bench sources, and <filesystem> out of the bench source, once nothing there needs them. A test should check that Path() exists and is the current directory while the object lives, that the folder name starts with the prefix, and that after destruction the previous directory is restored and the folder is gone.